EventLabel works out which entry of its exposed words matches the current caption in two places: once for the exposed name and once for the pressed state. I want a single lookup shared by both, so the two answers cannot disagree, with no change in behaviour.

Today exposedName walks words_ and returns the name of the first entry whose caption equals text(). If none matches, it falls back to text().simplified(). exposedPressed repeats the same walk and returns that entry's pressed flag, or false when nothing matches. The matching rule is written twice. If someone later changes one copy, for example to compare simplified text, the name and the pressed state could come from different entries.

I'll add a private const helper, declared in the header next to foreColor_, that returns a pointer to the first matching Words or nullptr. A pointer avoids copying the entry, and nullptr covers "no match" without needing std::optional. Both callers use it at once and keep nothing, so it does not matter whether the pointer stays valid after words_ changes. The fallbacks stay the same: the simplified text for the name and false for pressed. Tests should check four things: the name and pressed state of a matching caption; both fallbacks when nothing matches; that the first entry wins when captions repeat; and that after setText both results follow the new caption.